Rows read from an input file cannot carry word-valued parameters. A choice parameter is a word such as a material name, but a column for it must hold a number, so a word fails as an unreadable decimal. Columns for a path parameter, such as the s2p output file, are also taken as row values. Choice columns should accept their words in any case, and path keys should not be read as row values.

Today read_names turns any key that command.parameter_keyed finds into a parameter column. row_of then runs every parameter field through strict_decimal. A choice field like "fr4" is rejected as not a decimal. A path parameter such as s2p names a file the run writes, not a per-row value, so it should not become a parameter column either. I'll guard the parameter branch with the parameter's form and skip Form::path, so such a key falls through to the later branches like written_not_read. In row_of, a choice field is looked up with the shared choice_place, which the command-line options also use. It matches case-insensitively and stores the word's index as the value. That way both entry points encode choices identically. An unknown word should give a clear error that lists the words through choices_listed instead of a generic decimal complaint.

Tests should pin down a few things. A mixed-case choice word is accepted and its index stored. An unknown word gives the listed message. A path key in the header does not end up as a parameter column.